Failure messages shown to the user, such as "The picture could not be read: …" when a batch source cannot be decoded, are hard-coded English. Translators cannot reach them, so a localized build still reports errors in English. These messages should be translatable like the rest of the interface.

In SessionRun::work, a result that fails builds its message by concatenating a QStringLiteral prefix with the source path. A result fails when the recipe-only run did not decode, or, in any other run, when the working image is null. The literal is never passed through translation, so it never reaches the catalogue. The other StepFailure sites in the engine and core build their messages the same way. I want all of them under one shared context, "lumivex::Failure". That way they group together in the translation files, whether they come from a QObject or from a plain function.

I use QCoreApplication::translate rather than tr(), since none of this code is a QObject method. I turn the concatenation into a "%1" placeholder filled by arg(), so translators can move the path anywhere in the sentence. The file needs the QCoreApplication include and gets the SPDX header. A test should check that the untranslated message still reads exactly "The picture could not be read: " followed by the source path.